Today a backup of the database is made from one reading transaction, but nothing ties the stored copy to the exact state that the integrity check looked at. A disk that keeps other bytes than it was given past the first page can then leave a backup that differs from the checked file. The backup should be the very state that was checked, byte for byte. Its size, first page and modification time should be readable from inside the same transaction as the check.

Right now SqlConnection can tell whether the file is read-only, but it cannot hand out the main file's bytes as they lie on disk. The backup code wants to copy the encrypted file as it is, under the reading lock it holds. The check code wants the first page and the size from inside the check's own transaction. Opening a second QFile on the path would be the obvious way. But closing any other handle of the process on that file drops every POSIX lock the process holds on it, so the reading transaction would silently stop protecting the copy. So I go through SQLite's own file handle via SQLITE_FCNTL_FILE_POINTER and call its xFileSize and xRead.

For edge cases: there may be no db, or the pointer or pMethods may be null. In those cases fileSizeOnDisk returns -1 and readFromDisk returns false. A negative size is rejected. I treat a short read past the end as a failure rather than zero fill, because silently padded bytes would corrupt a copy. A test should write a backup through a garbling write and see it refused.